The inflate fuzz target runs too slowly on highly compressible inputs. Deflate reaches about 1000:1, so a small input can expand to megabytes. Re-reading that whole output after each backward seek also costs a full inflate each time. Fuzzing throughput should stay high and timeouts should not occur, while the checks against zlib are kept.

RunInflate reads the stream through ReadWhole, which stops at kReadLimit (8 MiB today). When the output came in under that limit, it calls ReadAfterSeeks. Each backward seek inflates the stream again from the start. So a tiny input that expands to several megabytes costs many full decompressions, and that is where the time goes. I lower kReadLimit to 4 MiB. I also add a separate, much smaller kSeekLimit of 256 KiB, which gates ReadAfterSeeks. A single cap would force a tradeoff. It would either starve the whole-read comparison with zlib or leave the seek pass too expensive.

Edge cases: outputs between 256 KiB and the read limit are still read once and compared with expected when complete, but they skip the seek pass. Seek behaviour stays exercised on small outputs, where it is cheap. The comment above the constants needs updating so it explains both limits.